The configuration code still uses Delphi-style names that don't match the rest of the codebase: TXMLItem, TECXMLParser with OnLoaded/LoadFromFile/LoadFromString, and the spreadsheet writer types TMyWriter, TMyReader, TData and TCell. These names are hard to read and inconsistent. Rename them to the project's own naming style, with no change in behaviour.

ParameterTree holds a TECXMLParser member named parser_, and its nodes keep raw TXMLItem pointers. It also exposes item() as a const TXMLItem&. The .cpp hooks parser_.OnLoaded to clear the remembered selected_item_ unless it is the root, then calls rebuild(). load_file and load_string forward to LoadFromFile and LoadFromString. The rename is purely mechanical. The header include moves to config/xml_reader.h, the item type becomes XmlItem, and the parser becomes an XmlReader member named reader_, with on_loaded, load_file and load_text.

I keep the data members Name, Params, Text and CData as they are. That keeps the change small and avoids touching every use site twice. The call sites that need updating are the CLI sources, the fuzz harness, the item implementation and the XLS record writer, whose types become XlsRecordWriter, XlsRecord, XlsCell and so on. I still need to check that every include of the old header is gone. The existing tests should pass unchanged, apart from any that name the old types, which just need the new names. Keeping the selection-reset behaviour after a reload is worth a test.